Large-page backing is applied unevenly. Hash tables, the filter words and the replay plan columns hold plain std::vector storage, so their memory only sits on large pages while it is first built. Once the containers are copied, swapped or regrown, that backing is lost. The quantities column needs its own separate reserve call just to get it. These containers should carry large-page allocation in their type, so the big hot arrays stay on large pages for their whole lifetime. The shared open-addressing helpers must keep working for the tables once their storage type changes.

The open-addressing helpers `free_position`, `reinsert` and `close_hole` take `std::vector<Slot>` by reference. That hard-codes the container, even though they only index with `slots[i]` and, in `reinsert`, iterate the old table with a range-for. The tables are moving their slot and bucket storage to `platform::LargePageVector<T>`, which is probably a vector with a large-page allocator and so a different type. Once that happens, none of these helpers would deduce `Slot` from the member any more, and the calls in `rehash` and in erase would stop compiling.

I could add overloads, or template on the allocator as `std::vector<Slot, Alloc>`. But nothing here depends on vector-ness beyond subscripting and iteration, so the cleanest fix is to template on the whole container, `Slots`. The element type then comes in through `const auto&`, both in the `reinsert` loop and in `close_hole`. `reinsert` takes `old` and `slots` as the same `Slots` type. That matches `rehash`, where `old` is built by `large_page_vector` as the same `LargePageVector<Slot>` and swapped with `slots_`, since swap needs matching types anyway. The probing logic, the cyclic (hole, j] test and the wraparound through `mask` stay exactly as they are.

Elsewhere, the tables' `slots_` and `buckets_` members, the temporaries in `rehash`, the filter's `words_` and the `Plan` columns all become `LargePageVector`. The plan header needs the platform memory include. The explicit `reserve_large_pages(plan.quantities, count)` goes away, because `assign` on a large-page vector allocates appropriately by itself. I still need to check that every caller passes matching container types. Tests should pin down that insert, erase with backward-shift, and growth behave identically with the new storage, including probe runs that wrap past the end of the table.